Every primary record built from a page carries a full Status for a forwarding-stub failure. Only a few records are unresolved stubs, so the other records all waste space on that Status. Per-record memory should shrink, and callers should still get the same failure message and location for a stub whose target could not be read.

Today CPrimaryRecord has a public Status member, forwardFailure. ForwardFails assigns it a failure carrying the message and a Place, with the record's page offset plus record_offset (set only when the record lies in its page) and the field. Every record of a page is built, but only a stub whose target read fails ever sets this member. So each ordinary record holds a Status that stays ok. I want to keep it in a unique_ptr that is allocated only inside ForwardFails. Readers then go through a const accessor, forwardFailure(), which returns the stored Status or a function-local static ok Status. Returning a reference keeps callers cheap. The static is immutable, so sharing it is fine.

Because the public data member turns into a function, every reader has to switch to the call form. The stub branch of PrintRecords is one of these, and other call sites probably need a check. The unique_ptr makes the record move-only. Any code that copies records needs a check; a copy of a forwarded record probably copies something. A test should show that an unresolved stub still reports its message and place, and that a resolved record reports ok.